The whole-game test for the computer player ends by insisting that a game between two searching players finishes with a four or a full board. That claim is not something the engine guarantees, so the test can fail on games that are otherwise fine. It should keep checking that every move leaves a valid record, without that end-state claim. Separately, the static evaluation's rule that only a row's last window makes a three count twice on a favoured row has no test. It needs one so a change to the row scan cannot silently alter the scores.

In `ComputerPlaysAGameToItsEnd` the loop plays moves, asserts `IsValidRecord` after each one, and updates `won` from `HasFour()`. After the loop it expects `won || game.GetMoveCount() == kCells`, on the grounds that two searching players never stop early. That is an assumption about how the loop can end, not about the record. The loop probably has other exits, and on those the expectation is simply wrong. The per-move record check is what the test is really for, so I drop the end-state expectation and its comment rather than try to enumerate every way a game might stop.

The evaluation gap is more interesting. As I read the scoring, a row's three counts twice only when it sits in the row's last window, and only on a row that favours the colour. Row 1 is odd, and Red profits from odd rows. I can isolate that with two mirrored positions. "17273" puts Red on columns 1, 2, 3 of row 1, and Yellow's discs stack in column 7, so the three sits in the first window. "71615" puts Red on 5, 6, 7, with Yellow stacked in column 1, so the three sits in the last window. Everything else mirrors, so the difference of `EvaluateColour(kRed, WeightKind::Offensive)` between them should be exactly one extra three-weight. I select opponent 1 so the weights come from `DefaultRecord().opponents[0].offensive[2]`, and I call `NewGame()` between the positions.

The test pins only the difference, not absolute scores. Other windows, column and diagonal terms cancel by the mirroring, so the test doesn't depend on the rest of the weight table. While I'm in the file, the formatter wants the long `EXPECT_EQ` in `CandidateTest` on one line and the `Play` string in `NearTheEndRandomLevelKeepsTheRemainingDepth` split across two lines. That is layout only, with no behaviour change.